The only benchmark for the pyramid-blur blends times a single run of Pearl on its own. One number with nothing beside it cannot show whether the six in-place 11 × 11 passes that dominate the blend cost more than ordinary convolution. Haze, Dull and SoftGlow, which share the same passes, are not measured at all. I want benchmarks that put one in-place pyramid pass next to a plain pass with the same weights, and each of the four blends next to six plain passes. A slowdown in the in-place path should then show up as a ratio, not a bare time.

Today the file has one benchmark, BM_Pearl. It hands img.Pearl(20) to kpbench::RunKernel and runs one iteration. The blend itself, in PyramidBlend, is changing: the six passes will run in place on the pixels through kp::conv::ConvolveInPlace, with no copy to the over layer and back. That is exactly what needs a reference point. A plain Convolve from the source layer with kp::kPyramidKernel11 and the same size and divisor is the natural anchor, because it does the same arithmetic without the in-place bookkeeping.

I will add a small PlainPass and InPlacePass pair. InPlacePass calls ConvolveOver, so the picture needs its over layer filled once with CopyPixelsToOver before timing. Whether ConvolveOver now goes through the same in-place routine as the blend still needs a look. Both passes run in turns on one picture through kpbench::TimeAgainst, which I expect times each side itself; that is why the benchmark uses UseManualTime. Repeated passes keep blurring the same picture. The values drift, but the work stays the same, so the timing holds.

For the blends I will write one helper that takes a member pointer, so Pearl, Haze, Dull and SoftGlow each get a one-line benchmark. The six plain passes run on a second BigPicture so they never disturb the blend's input. The blend changes its picture, so TimeAgainst gets a restore step, kpbench::RestorePicture, between runs. I should check that this step stays outside the timed part. The iteration counts are 5 for the pass pair and 2 for each blend. Everything goes in an anonymous namespace, and the pyramid_kernel.h header is added for the kernel constants.

Benchmarks pin down no results, so correctness has to come from tests. The convolution test now sweeps every vector level. What a test should still hold is that each blend gives the same bytes as the old copy, convolve over, copy back sequence, and that the over layer ends freed. I still need to confirm that existing blend tests cover this.